In the editor-window tests, several cases repeat the same setup by hand. Each writes "kept" to a new file on the test server, opens a window on it, waits for the window to become active and for the editor to reach the editing phase, and then types "typed " in front of the content. At least the close-and-ask test and the failed-save test copy this block. The wanted outcome is a single shared way to get "a dirty editor window on a fresh file", so each test states only what it is about and later changes to the setup happen in one place.

Right now the data-driven close test, which asks the user what to do, and aFailedSaveKeepsTheWindow each run the same steps. They call server.writeFile(at(name), "kept"), then windows->open(listed(name)). They QVERIFY that QTest::qWaitForWindowActive succeeds. They QVERIFY a waitUntil that polls editor->model().phase().kind until it is FileEditorModel::Phase::Kind::editing. Finally they call QTest::keyClicks on editor->codeView() with "typed ". The only difference between the two copies is the file name. This is plain duplication, and the same cleanup is probably worth doing for the local-file writes in the file-listing test.

I want a private member on EditorWindowsTest that takes the name and returns the window, with a short comment saying what state the window ends up in. QVERIFY returns void from the function it is in, so it cannot sit inside a helper that returns a pointer. The helper returns nullptr if either wait fails, and each caller does QVERIFY(window). This keeps the failure a test failure and not a qFatal, which would kill the whole run. One thing is lost: the message no longer says which of the two waits failed. I accept that for setup code. Callers still look up the editor with editorIn(window) afterwards, which is a small repeat but keeps the helper's return value simple.

There is one edge case. The result is assigned to a QPointer<QWidget>, so a window destroyed later still reads as null, as it did before. Behaviour must stay the same: the same content is written, the same text is typed, and the same waits happen in the same order. So the existing assertions about close(), the prompt answers and the bytes on the server should pass unchanged. No new test is needed; the refactor is covered if both tests still pass.